When an image run is stopped while it is writing HEIF or AVIF output, the stop is not honoured until the encoder has finished the whole image. The JPEG and PNG paths already end promptly when stopped, but an AV1 encode of a large image can take several seconds. When the quality is searched for the strength's look, the run encodes several times and the wait is longer still. A stopped run should return promptly and write nothing. The process must still shut down cleanly afterwards, even if an encode is still running somewhere.

Today `heifcodec::Encode` does all its work on the caller's thread. It checks the pixels, builds a libheif context, encodes, and writes into a string through `Append`. Nothing in it looks at the run's stop token. The token is probably reachable through `imageabort::Token()`, and `imageabort::ThrowIfRequested()` and `imageabort::Aborted` are how other stages end a stopped run. A stop that arrives during the HEIF/AVIF encode therefore has no effect until libheif returns. libheif offers no way to cancel an encode, so no check placed inside the encode can fix this.

My plan is to rename the current body to `EncodeNow`, kept internal, and turn `Encode` into a wrapper. If there is no token, or it cannot stop, the wrapper calls `EncodeNow` directly, so behaviour stays as it is. If a stop is possible, it checks the token once, then runs `EncodeNow` on a detached thread. The calling thread waits on a condition variable in 50 ms steps. When the encode is done, the wrapper returns the output or rethrows the error text as `runtime_error`. When a stop is requested first, it marks the job abandoned and throws `Aborted`.

A cooperative check can't help, because the slow part is inside libheif. Running the encode in a child process would be far heavier than this. The detached thread may outlive both the caller and the caller's buffer. So the job lives in a shared_ptr and holds its own copy of the pixel bytes and the ICC string. The byte count is width × height × 4 with alpha, × 3 without. That means the null/size checks must happen before the copy, not only inside `EncodeNow`. I set `job->pixels.data` to point at the copied vector.

The tricky edge is process exit. An abandoned encode may still be inside libheif or its codec when static destructors run. To handle that I keep a heap-allocated, never-destroyed counter of abandoned encodes, with an `atexit` handler that waits until the count reaches zero. The counter is created before the thread starts, so the handler is registered before any encode can be abandoned. The counter is only raised when the waiter gives up. I do that while holding the job mutex, and the worker reads `abandoned` under that same mutex before it decrements. So every increment is matched by exactly one decrement, and a job that finishes normally never touches the counter. The lock order is always job mutex, then counter mutex, which avoids deadlock. The `atexit` lambda calls `AbandonedEncodes()` again. By then the static is initialised, so that call is fine.

Nothing else in this file should need to change. `EncodeImage` keeps calling `Encode`. Whoever calls the pipeline should probably check that an `Aborted` thrown out of the encoder is treated as a stop, so no partial file is written.

The test should run the pipeline with AVIF output, image type 3, and stop it about 2000 ms in. It should assert that the run ends within the usual prompt bound and writes nothing. A second case should do the same with the look-quality search switched on, since that encodes repeatedly. The image has to be large enough that a single AV1 encode clearly takes longer than the stop delay, otherwise the test proves nothing.